When `--estatisticas` is combined with a game option such as `--sem-abertura`, the forca program's error message reads "a opção '--estatisticas' não se combina com '--sem-abertura'", which is wordy and quoted. It should name both flags bare, in the same terse style as the other command-line errors, followed by the usual hint.

Today, running forca with `--estatisticas` and `--sem-abertura` exits with status 2, prints nothing on standard output, and writes "forca: a opção '--estatisticas' não se combina com '--sem-abertura'" plus the hint to standard error. I want to drop "a opção" and the quotes so it reads "forca: --estatisticas não se combina com --sem-abertura". The program code that builds this message changes too, probably a single format string. I should check whether other conflict messages, or other tests, reuse the same template or quoting style and need the same update.

The test in EstatisticasNaLinhaDeComando should keep the exit status at 2 and the empty standard output, and pin the exact new stderr text followed by `dica`, so the hint still comes after it. The accented characters stay written as \u escapes. A nearby test covers encoding in the terminal's locale, so non-ASCII text like "não" must still come out right there.